The monitor panel's "Save Signal Selection" and "Open Configuration File" commands can only be built around a host object that implements a callback interface. The commands call back into it to stop the monitoring loop, fetch the current setup, select signals and apply meter kinds. That ties the command logic to the panel's shape and forces every user and test to implement the whole interface. The save command should take the setup the panel currently shows as a plain value. The rest should be reported outward for the panel to act on. Save and open must behave exactly as they do now.

Today MonitorSetupCommands holds an IMonitorSetupHost reference next to the LinkState and the prompt. Savesetup1Click calls m_host.StopMonitoring, shows the save dialog and asks the replace question, then writes m_host.CurrentSetup(). Loadsetup1Click stops the loop only when m_link.DriveOnline, then reads the file. If SignalLineRead is set, it calls SelectSignal per meter. If MeterTypeLineRead is set, it turns ShowMeterDialog off, calls ApplyMeterKind for each kind in range, and turns the flag back on. The host interface is therefore four callbacks, and one of them exists only so that save can pull data the caller already has.

My plan is to make the class a QObject that no longer knows its host. Save takes the MonitorSetupSelection as a const reference parameter. The other three callbacks become signals: stopRequested, signalRowsRead and meterKindsRead. The last two carry a per-meter array of kMeterCount ints, named MonitorMeterValues. Keeping a slimmer host interface would leave the same coupling in place. Passing the setup in directly suits save, because the panel owns that data at click time. The trend code is going the same way: its writer, reader and controller are also losing their host reference.

Several edge cases need care. The range filter stays in the command: any kind that is negative or at or above kMeterKindCount becomes -1 in the array instead of being skipped. The receiver then has to treat -1 as "leave this meter alone", and the header comment must say so. The ShowMeterDialog toggle stays around the emit. That only covers the handlers if they run during the emit, so the connections must stay direct. A queued connection would apply kinds with the dialog flag already back on. The signal signatures name the type as q740::MonitorMeterValues, which probably matters for moc's signature matching. Stop still comes before any dialog, and load still stops only when the drive is online.

Every caller has to change. The panel that owns these commands probably needs to connect the three signals and pass its shown setup on save; I still need to look at it. In the tests, the fixture builds the commands without a host and calls m_host.attach(m_commands), and FakeSetupHost gains a setup member that is passed to every Savesetup1Click call. The existing tests should pin down the following. Save stops exactly once before the dialog (m_host.stops equals 1). The proposed name falls back from the project file to the project name to the default. Answering No to the replace question leaves the old file intact. A failed write shows "FILE ERROR!". On load, the fake should record the arrays it receives, including -1 for kinds out of range.